Safe replacement of data files is only trusted, not proven. A failing writer can be tested, but a failure while creating the temporary file, or while flushing, closing or moving it, cannot be provoked on a healthy disk. So nobody can show that such a failure keeps the old file's bytes and its hidden or read-only attributes, leaves no stray temporary file, and stops at that step. Error messages are only checked for containing the path. I want each failure reported in one exact form, naming the file and the OS reason, with a matching whole-file read.

Today SafeWriteFile writes the new content to a temporary file in the target's folder, flushes it and moves it over the target. The target keeps its attributes. EFCreateError is raised when the temporary file cannot be made, and EWriteError when a write, flush or move fails. The tests run against the real disk. The only fault they can inject is the FailAfter writer, which writes n bytes and then throws. The error tests only check that the message contains the path, or only which type was thrown. Attribute keeping is tested in two near-copies, one hidden and one hidden plus read-only.

None of the OS steps can be made to fail on demand, so the promises in the header comment go untested for them. Nothing checks that nothing after a failed step still runs, or that a failed move of a new file leaves no file behind. The order of the steps isn't checked either, so a move before the flush would pass. Nor is it checked that the temporary file sits in the target's own folder when the caller gives a relative name like "sub\\data.ini". If it landed somewhere else, the move would stop being a rename on one volume. The message text is also loose. I want exactly `what "path". reason`, with a readable fallback when the system gives no text for an error code.

My plan is to route every OS call through one replaceable set of operations: CreateTemp, Write, Flush, Close, Move and Read. Each returns a DWORD error code instead of throwing. FileOps() returns the current set, and a scoped TFileOpsOverride swaps it in and restores the previous one. The replacement code builds every message in one place, so the format can't drift between steps. A test helper, FileSteps, can then record each step with its path, count and result, and can fail a chosen step with a chosen error. The other ways to force failures are filling a disk or holding locks. Those are unreliable, and they can't reach flush or close at all.

Several edge cases need care. Empty content should do no write step at all, so the sequence is create-temp, flush, close, move. A read-only hidden target has to survive every failed step with both attributes intact. A target that does not exist yet must still not exist after a failure. An exception from the writer is passed on unchanged. It happens before anything is flushed, so the recorded steps stop at create-temp and write. A missing folder and a target that is itself a folder get plain-language reasons, with no error code. Large buffers are written in chunks, and a zero-byte write counts as a fault.

The declarations of IByteSink, TSafeWriter and the safe-write functions move into their own files header, which SysUtils.h includes. Whole-file reading (LoadFileBytes) goes through the same Read step and raises EFOpenError in the same message form. The INI tests probably need their expected messages pinned exactly as well. Their hidden-file test can go, because attribute keeping is covered here.

The tests should pin down a few things. First, the full step sequence for a relative name, run from a changed current directory. Second, that the temporary file's folder is the target's absolute folder. Third, that the move goes from that temporary file to the full target path. Then, for each failing step, run against both an existing target and a new one: the exception type, the exact message including SysErrorMessage for the injected code, the steps recorded up to the failure, and exactly one file left in the folder. After the failing steps, the old bytes and the hidden and read-only bits should be unchanged. Finally, the refusal texts for a missing folder, a folder target, a missing file on read, and a read that fails with a lock violation.